If a message file path names something that is not a regular file, such as a FIFO, sending it can hang while waiting for a writer. It can also try to read something that cannot be a message file. The send should refuse such a path at once, show the usual "not a valid message file" box with the reason on a second line, and send nothing to the sign.

The TCP send tests already cover a missing file and an empty file: each gives its own message box and no records reach the sign simulator. A path that exists but is not a regular file is not covered. Opening a FIFO for reading probably blocks until something opens it for writing, so the send could stall with no message at all. The same gap shows up in the font, list, bitmap, logo and canvas loaders. All of those are getting the same test from a shared hostile-paths helper. Here I add a TcpSend test that goes through every hostile kind, clears the recording boxes each time, and builds a distinct path in the temp directory for each kind.

The test pins down the exact box text: the path, then " is not a valid message file!", then a newline, the path again, and ": is not a regular file". That matches the "reason on the next line" wording used in the other loaders. RunSend's result must be false. When the kind is a FIFO, its writer side must never have been released, which proves the send did not block. The sim records must stay empty after the loop. The sender code probably needs a regular-file check before it opens the file, and that still needs a look.